The refund/offset application check keeps its own copies of the field lengths (BIK, account number, tax office code, KBK). The exporter's other writers also hard-code widths and lengths for the same format. These copies can drift apart, so a check could accept a value the file cannot hold, or reject one it can. All field limits should be read from one shared place.

Right now the application check defines BikLength as 9, AccountNumberLength as 20, TaxOfficeCodeLength as 4 and KbkLength as 20 in an anonymous namespace. It compares the cp1251 character length of each field against these with "less than". The lengths are counted by the local length helper, which counts characters of the UTF-8 text. The export side is moving its facets (name part lengths, amount digit counts) into a shared FieldLimits header, which SetXmlAttribute and the money setters will look up by element name. So this check should stop keeping private numbers and read the same constants.

I will include export/FieldLimits.h and drop the four local constants. The comparisons switch to FieldLimits::Bik, AccountNumber, TaxOfficeCode and Kbk, with the same "<" and the same messages. I need to confirm the shared values are still 9, 20, 4 and 20. Otherwise the check's behaviour shifts without anyone noticing.

The Oktmo check goes through isOktmoLength and stays as it is. I am not adding a maximum-length check here: the attribute facets on export will catch an overlong value. A test should show that a BIK one character short is rejected and a full-length one passes. The same goes for the account number, tax office code and KBK.